The tables that name the three kernel types (normal, triangular, quadratic) exist in two forms: the word the notes use and the name shown in output rows. Both live in the kernel estimation header. Code that needs a kernel's name, such as the label lookup for kernel output rows, has two poor choices. It can pull in the whole kernel estimation interface, or it can repeat the message numbers. These names should sit with the other family and legend name tables, so every place that labels a kernel uses one shared source and the text stays consistent.

Right now the kernel header defines KES_KERN_WORDS and KES_KERN_CURVE_NAMES as inline constexpr arrays of message ids. They sit next to the kernel-estimate notes and kes_kern_name, whose comment only says it takes a name "from one of those tables". The shared name header already holds KES_LINE_LEGENDS, KES_FAMILY_NAMES and kes_family_name, so kernel type names belong there too. Anything that only needs labels, probably including kesknlmsg, can then reach them without depending on the kernel's context, cell and slot declarations.

I'll move both arrays unchanged into records/family_names.h and have the kernel header include it. That way every current user of the kernel header still sees the names. The other direction, where the name header includes the kernel header, would pull estimation types into a header that only deals in message ids, so I won't do that. Because the tables will no longer sit next to kes_kern_name, its comment has to name KES_KERN_WORDS and KES_KERN_CURVE_NAMES explicitly. I'll also check that the name header can see the KES_MSG_KERNEL_* constants. Both headers must not end up defining the arrays, since the kernel header includes the name header and an inline constexpr may be defined only once per translation unit. This fits with the wider tidying going on now, where bare message numbers in the parameter and CDF tables become named constants.

A test should check that for each kernel type, kes_kern_name with either table still gives the same word, blank-padded into 16 characters. It should also check that the kernel row labels from kesknlmsg did not change.